The test that checks a failed save in the curve modules edit dialog relies on making the database file read-only. It skips whenever the runner can still write to that file, for example as root or on some filesystems. The failure path then goes untested. The test should exercise it reliably everywhere.

At present, failingStatementRejectsAndChangesNothing sets the fixture's file to owner-read with QFile::setPermissions. It then tries to open the file for writing and calls QSKIP if that open succeeds. This depends on the OS honouring file permissions. Privileged users and some filesystems ignore them, so the test can quietly skip and never prove that the dialog rejects and leaves the row untouched. I want the failure to come from the database itself rather than from the filesystem.

Inside the fixture, I'll install a BEFORE UPDATE trigger on Modules that calls RAISE(ABORT) with a "readonly database" style message. I create it through fixture.execute and wrap it in QVERIFY so a setup failure is visible. The trigger goes in before the dialog saves anything. That makes the UPDATE fail every time, with nothing to skip, and the QFile include is no longer needed. Since only updates are blocked, reading the existing row with moduleById still works.

The remaining assertions should still confirm three things: the dialog rejects, a prompt shows the error, and the stored row is unchanged. I should check whether any of them match the exact readonly message text.